Declaring a server command takes a four-line struct with hand-written `argument_type` and `result_type` aliases. In the server command table, every getter repeats the same `std::tuple<>`/`std::string` boilerplate. Commands on an existing object have to remember to put the target's RemoteId first by hand. This makes the tables long, hides the one thing that differs (the result and argument types), and invites mistakes. I want each command declared in one readable line. The wire name ("Server.GetVersion" and so on) and what the client sends and receives must stay exactly as they are.

Today every entry in the Server command table, such as GetInterfaces, GetUsers, StartPorts and GetVersion, is an empty struct. Each one declares `argument_type` as a std::tuple and `result_type` by hand. The wire name comes from the struct's qualified name below Quandrel::Communication with "::" replaced by ".". Nothing but those two aliases and the struct's name is read from the type. So the repetition is pure ceremony: six string getters spell out `std::tuple<>` and `std::string` six times, and StartPorts and StopPorts repeat the same vector argument.

I'll put a small base template next to WireName in rpc/Command.h. `Command<R, A...>` supplies `argument_type = std::tuple<A...>` and `result_type = R`. `OnObject<R, A...>` derives from `Command<R, RemoteId, A...>`, which encodes the "first argument is the target's RemoteId" convention once. The command stays a derived struct rather than a type alias on purpose. An alias would collapse to the template instance, the typeid name would then be the template's, and the wire name would break. Inheriting keeps the derived struct's own qualified name, which is what WireName reads.

The edge case I have to guard is someone sending a bare `Command<...>` or `OnObject<...>`, for example through an alias. To catch it at compile time, I'll specialise WireName for both bases with a static_assert that depends on R, so it only fires when instantiated. I'll also add using-declarations for RPC::Command and RPC::OnObject in the Communication namespace, so the tables can write `Command<...>` unqualified. In this file I drop `<tuple>` and include rpc/Command.h instead. The Server commands all act on the server rather than on an object, so they use Command, not OnObject. StartPorts and StopPorts take their vector of RemoteIds as an ordinary argument.

Other command tables probably want the same rewrite, including the test peers, where OnObject replaces the explicit leading RemoteId. The service-info code still has a local `Lists` helper that checks the handshake by wire name. That check could move onto the client as a typed `offers<Cmd>()` so the lookup stays tied to the command type. Tests should pin down that wire names are unchanged ("Test.Echo" still resolves). They should also check that `offers` matches listed, unlisted, bound and batch forms without sending a request beyond the handshake.